Settings files that a Windows editor has touched are not read the way the Windows profile reader reads them. Notepad's "Unicode" is UTF-16 with a byte-order mark, in either byte order, and such files are not understood. A Ctrl+Z end-of-file mark at the end, or a form feed on a line of its own, can also get in the way. Those files should read normally: sections, integers, and names outside Windows-1252. Writing a value should keep the file's form, meaning its encoding with every character intact and its end-of-file mark at the end. Two-byte text without a mark should still not count as UTF-16.

Today `Parse` fills `Content::lines` straight from `SplitTextLines(raw)`, so every file is taken as single-byte text. A UTF-16 file saved by Notepad starts with FF FE. After that, each ASCII character is followed by a NUL byte, so "[SETUP]" never matches as a section and `ReadInteger("SETUP", "Taal", 3)` falls back to its default. A trailing Ctrl+Z, with or without line breaks after it, stays in the text. It probably ends up glued to the last value or sits as a stray line, so `FREQSENS` would not read as 70. I expect the form feed case already reads, but it belongs in the same table so the write keeps it.

The fix belongs at the single place where bytes become lines. I want one decoding step that looks for a byte-order mark, FF FE or FE FF, and only then decodes two-byte units. That step should also find an end mark: one or more 0x1A at the very end, counting any CR or LF after them. `Content` then remembers the encoding and the exact end-mark text next to the lines. Without a mark, the bytes go through `SplitTextLines` as before, minus the end mark. Other readers, such as the conclusion protocol reader, will probably use the same step, so it should be a free function.

I considered letting a general converter guess the encoding, or sniffing NUL patterns to detect UTF-16 without a mark. I reject both. The Windows profile reader does not take markless two-byte text as UTF-16, and guessing would make some damaged files look valid. The protocol tests already treat "[\0X\0]\0" without a mark as damage, so the rule is simple: the mark decides.

The edge cases are these. Big-endian must work as well as little-endian. The end mark can appear inside UTF-16 as the character 0x1A. A Ctrl+Z can sit on the last line with no line break before it; when the file is written, the new text has to end with CR LF and then carry the marks "\x1A\x1A", or the mark would join a value. An end mark followed by CR LF has to come back exactly as it was. Characters like Ω and Ł must survive a write, which Windows-1252 cannot hold, so the write path has to encode back into the file's own UTF-16 byte order with its mark and then append the saved end mark. That write side still needs to be built and checked against `WriteStrings`. A UTF-16 file with an odd byte count is cut in the middle of a character. It should say so through a flag, and still give the lines it holds without the stray byte, so the protocol reader can report it.

For the test, I'll keep a small helper that builds UTF-16 with its mark. The tests run a table of cases through one loop. Each case writes the file, checks `Taal`, `User1`, `FREQSENS` and `ReadSections()`, then writes `Taal` and `Dir0`. It compares the exact file bytes with the expected form and re-reads the file to see 4.

A second test pins down the rejection side. A markless UTF-16 file yields the default 3 for `Taal`. Decoding marked UTF-16 with one extra byte sets `cutCharacter` and gives the lines "[SETUP]" and "Taal=5". This keeps anyone from later loosening detection without noticing.